The program only knows how to find themes, settings and language files in a single portable program folder. An installed copy keeps user data in a per-user folder and shipped files in a system folder. So the current theme, including shipped or user themes and their images, has to be found in the user's folder first and the shipped folder after it. Portable use must keep working as it does now.

Today CurrentThemeFilePath takes a plain programFolder. It reads [Theme] FileName from the tikloom.ini in that folder, with "default.tkm" as the default, and joins it onto "Themes\" under the same folder. That works only when one folder holds everything. I am switching the theme functions to take a ProgramLayout. Settings then come from layout.SettingsFolder, and the theme file is looked up in the user's Themes folder, then the shipped one. Hands images resolve against the folder the theme came from, then the other one. I keep thin QString overloads for LoadThemeModel that wrap PortableLayout, so existing portable callers don't break.

The tests that call CurrentThemeFilePath with a folder need to pass PortableLayout(folder). They should still pin the default path "Themes/default.tkm" and the case where "Sub\Blue.tkm" from the settings file resolves to "Themes/Sub/Blue.tkm". That shows the portable layout behaves exactly as the old single-folder code did.